When a precision like "%.3s" cuts a string argument in a UI event text, it can stop in the middle of a double-byte character and leave half a character, which then garbles the escaped output. The cut should fall only at a character boundary, without dropping a valid lone lead byte.

The formatter for UI event texts applies the precision as a plain byte count and probably escapes the cut text afterward. With "\xb5\x5c\xb5\x5c" and "%.2s" that happens to land on a boundary. With "%.3s" it keeps a trailing "\xb5" whose partner byte is gone, and that dangling lead byte can merge with whatever follows once the text is escaped and quoted. I want the cut to end before any character that does not fit completely, so "%.3s" gives "\xb5\x5c".

Trimming one byte whenever the last kept byte looks like a lead byte is not enough. Trail bytes such as 0x5C overlap other ranges, so I have to walk the string from its start character by character and stop before a character that would go past the limit. A lead byte that is not followed by a valid trail byte, as in "ab\x81(", counts as a single byte and is kept. The tests should pin both cases, next to the existing negative-precision and nullptr rows. Where the cut is made in the formatter still needs a look.